If I edit a field on the current record, such as appending to the title, and then run Repair Database, run Delete All, or double-click a row in the browse window, I am not offered the chance to save the edit. Each of these should first ask the usual "Changes have been made to record / Save Changes?" question, as other ways of leaving a record do, so edits are not silently lost.

The application already has a save prompt with the text "Changes have been made to record\r\nSave Changes?" for a dirty record. These three actions probably reach their work without going through it. Repair rewrites the catalogue and Delete All empties it, and both then reload or clear the form. A browse double-click jumps to another record. In each case the typed text is probably dropped. I want to reuse the existing prompt at each entry point rather than save automatically, so the user still chooses. For the maintenance actions, the question belongs after the user has confirmed the action: second for Repair (after one confirmation) and third for Delete All (after two). Someone who backs out of the action is then never asked about saving. Answering No still lets Delete All go ahead. For browse, the prompt comes before the jump, and the target record then loads.

The tests should type into txtTitle, which needs the QLineEdit include. They should then check the exact prompt text at its position in the message sequence and read the database directly. After Repair with Yes, "Title 0 (live)" is stored. After Delete All with No, nothing remains. After a browse double-click answered Yes, ABBA's title is "Arrival (live)" and the form shows Cale. A data-driven test covers both maintenance actions.